On Windows, installing a simulated host without a root always puts it on drives D:, E: and L:. On a machine that lacks those letters, or uses them for something else, the install cannot run. Users need to choose which drive letters hold the data, log and ledger volumes.

Today, InstallOptions fixes the report folder at L:\Reports and the ledger directory at L:\ArkLedger. The usage comment in main says a rootless Windows install goes to D:, E: and L:. The ledger letter is baked into two default strings, and the data and log letters are probably assumed elsewhere in the installer, which still needs a look. I want a single three-letter option, defaulting to "DEL", that gives the data, log and ledger drives in that order. That keeps today's behaviour when nobody passes it. I leave reportFolder and changeInfoDir empty by default and derive them from the ledger letter. An explicit value still wins. I rejected three separate letter flags because they add clutter for one concept.

Since those paths are now resolved at install time, InstallResult gains reportFolder and changeInfoDir. Callers and the digest or server steps can then read the actual locations instead of assuming L:. The installer has to validate the string: exactly three letters, probably distinct. The translog "absolute" comment's E:\Logs should follow the log letter. Tests should pin that the default still yields D/E/L paths, that a custom string such as "XYZ" moves reports to Z:\Reports, that an explicit --report-folder overrides this, and that malformed input is rejected.